When one setting is run many times, the experiment window's live summary and plot get slower as finished runs pile up. Every refresh copies and re-sorts the generation counts of all runs so far, and the window keeps every run's outcome just to do this. Large batches therefore make the window increasingly sluggish. The summary line should keep exactly the same text: reached count and percentage, mean, median, min and max. The plot should look the same too. But refreshing should no longer cost more the longer a batch has been running.

Today `SummaryLine` takes the full vector of `RunOutcome`s. On each call it builds a fresh vector of generations, sums them, counts how many reached the target, sorts, and picks the median, front and back. The form feeds it `batch_.runs`, which grows by whatever `TakeFinishedRuns` hands over. On the final refresh the form even replaces that vector with `runner_->Outcomes(0)` to get run order. So each refresh is a copy and a sort of everything finished so far, and the form holds every outcome for the life of the batch.

I want a running tally that absorbs each small batch of finished runs once. It keeps the count, the number reached, an integer sum of generations, and enough about the distribution to answer fewest, most and the value at a given rank. `SummaryLine` then reads the median from ranks n/2, or the average of n/2−1 and n/2 when n is even, exactly as the sorted-vector code did. I keep a vector overload that fills a tally and delegates, so existing callers and tests keep working. The sort and `<algorithm>` go away.

In the form, the batch result becomes the tally plus the fitness-by-generation data. A reused `taken_` buffer receives each handful of runs. Since the summary no longer depends on order, the final reload from `Outcomes(0)` is unnecessary. `BatchPlot` has to accept the tally and fitness instead of a batch result, and I still need to check its other callers. An empty tally would divide by zero and ask for ranks that do not exist, so the form only writes the line when `Runs()` > 0. Tests should check that the tally-based line matches the old text for odd and even counts, including the min, max and percentage. They should also check that adding runs in pieces gives the same result as adding them all at once.